The rotation test ARotationsOwnLinesNeverStartAnother runs each case in a child process with a 60-second limit. Under AddressSanitizer on a busy machine a healthy child can take close to that, so the test may falsely report a hang. The limit should only catch truly endless runs.

Each case of ARotationsOwnLinesNeverStartAnother calls logging_test::runLoggingChild with a bound of std::chrono::seconds(60). If the child does not finish in time, the test reports "the process hung". The bound exists to catch a rotation that keeps triggering itself forever. It is not meant to measure speed. A child normally finishes in about a second, but under AddressSanitizer on a loaded machine it can take up to a minute. At that point 60 seconds no longer leaves room, and a correct run can fail.

I'll raise the bound to 180 seconds rather than cut the number of lines per case. Fewer lines would weaken what the test covers. The real hang that the test targets never ends, so a longer bound still catches it, only later. I'll also add a sentence to the comment giving the expected timings and saying that the bound only detects an endless run. That keeps anyone from tightening it again. Nothing else needs to change.